The engine, simulator and test sources are not formatted the same way, and they don't follow the layout we want. References and pointers bind to the name (`const std::string &text`, `GameState *s`). Access specifiers are indented two spaces inside classes. Trailing comments, including the closing `} // namespace`, have only one space before them.

We want every file in one consistent style. `&` and `*` should attach to the type, access specifiers should sit at the class's own indentation, and there should be two spaces before trailing comments. Behaviour must not change. A single, enforceable style keeps later reviews free of whitespace noise.

In the spin test file, reference parameters and lambda arguments put the ampersand next to the name. Examples are `const std::vector<std::string> &calls` in `CountIn`, the many `const auto &c` loops and predicates, and `const GameState &s` in `Snapshot`. The range loop over the two states writes `GameState *s`. The `protected:` in `Spin` and the `public:` in `SeededHeadless` are indented two spaces. The two tick-step comments have one space before `//`, and so does the namespace closer. The recording hooks, the engine header and the simulator hooks use the same old layout, so this is a project-wide convention, not a slip in one file.

The cause is simply that the formatting rules in use don't match the style we want. Hand-fixing one file would let the others drift again. So I will reformat all of these sources in one pass under a single rule set: pointer and reference alignment to the left, access modifiers outdented to the class level, and two spaces before trailing comments. The formatter configuration that drives this probably needs updating to match, and that still needs a look. Otherwise the next automatic format run would undo the work.

I could instead keep the current style and only make the few odd files conform to it. The code doesn't point that way, though. The goal is the type-bound `&`/`*` style, and converting everything at once leaves one visible convention. The recording hooks, the engine header and the simulator hooks also change in the same sweep, so this file has to follow, or it would be the odd one out.

The edge cases are about layout, not logic. The `count_if` call in `CountIn` wraps its lambda onto a continuation line aligned under the first argument. Changing `auto &c` to `auto& c` doesn't shift that alignment column, so the wrap stays as it is. The multi-line `find_if` lambdas that look for the first and next `DrawMotionWindow` call keep the same body. In the other files, blocks of aligned trailing comments must be re-aligned as a group. In the recording hooks those are the `Animate`/`TickStep` pair and the `NextTimeOfDay`/`PumpDeadlines` pair, and in the engine header they include the startup-value method comments. Adjusting a single line in such a block would leave it ragged. The string literals the tests compare against, such as the `DrawMotionWindow` prefixes and the `ShowStoppedWheel` and `BounceWheel` matches, must not be touched. They are part of what the tests assert.

Nothing else should change. No identifiers, no expressions, no numeric expectations such as the lamp-step count or the 61-pixel step with wrap at 576 in the frame test. The class layouts and the `HeadlessHooks` subclass members stay the same too. The production sources that go through the same reformat should be held to the same rule, so that whitespace and token position are the only differences.

For verification, no new test is needed. The existing spin, fast-path and hooks tests must still compile and pass unchanged, since the semantics are untouched. After the reformat, running the formatter again over these files should report no further edits. That confirms the sources and the configuration agree and the style will hold.